The tests build Archicad API records such as API_DatabaseInfo in inconsistent ways. Some are value-initialised with braces, some are left uninitialised, and some are built through the helper that clears them. The tests should all build these records one uniform, fully zeroed way. That keeps a test's result from depending on leftover bytes in fields it never sets, and keeps the test code consistent.

In this section-side test file, API_DatabaseInfo is built with empty braces in three places: in ShowSection for Model().currentDatabase, and in two TEST bodies before typeID and segmentNumber are set. Elsewhere in the suite the same kind of record is built with ClearedRecord<API_Element>(), and in other test files some records such as API_MenuParams or API_AddParType are declared with no initialiser at all. Brace initialisation probably zeroes a plain aggregate, but it depends on the struct staying an aggregate with no default member initialisers. ClearedRecord states the intent directly and matches how API_Element is already built a few lines away.

So I switch every API_DatabaseInfo in this file to ClearedRecord<API_DatabaseInfo>(), using auto in the local declarations, and leave the field assignments as they are. The same sweep covers the other test files, including the fixtures that reset currentDatabase or keptProjection. Behaviour should not change. The existing expectations on IsSectionViewToLeft and the shown segment remain the check, with the cases reading the same values as before.